Two problems in the tab menu's popups need fixing. When a save or save-as from the save popup fails, the popup comes back without its question and is left half-empty. It should reopen with its question and all three buttons so the user can choose again.

After a wrong settings password, and when the password popup is reopened, the previous code stays in the field. Typing then adds to it instead of replacing it, so every retry has to be cleared by hand first.

In the save and save-as click handlers, the listener is notified first and ImageSave is hidden afterwards. The view's save handler, when it fails, probably reopens the save popup from inside that notification. The hide that runs after the call then undoes the reopen and drops the question. Swapping the order fixes this: hide ImageSave first, then notify. A reopen during the call then wins. I don't want a flag or a deferred hide, because the order of the calls is the real cause. I'll leave a comment explaining why the order matters.

For the password, OpenSettingPasswordPopup only focuses EditPassword. I'll pull the focus step into a private helper, SelectPassword, that also selects all of the editor's text. Opening the popup and the wrong-code branch of ButtonConfirmClick will both call it. The text and the error message stay visible, but the next keystrokes replace the old code. This also covers reopening after Cancel, because Cancel keeps the text.

The header gets the helper's declaration. Tests should check two things. First, a listener that reopens the popup on save or save-as leaves LayoutSavePopup, ImageSave, the three buttons and the grey cover visible past the closing delay, with ImageSaveSuccess hidden. Second, after a wrong code, and again after Cancel and reopening, typing a new code replaces the old one so that a right code opens the settings window.